Some assertions in the read-ahead and invalid-parameter tests are awkward to read and to diagnose. In one check the literal expected count comes second, so a failure report has expected and actual swapped. The replacement file for the "replaced while closed" step is built by a loop that hides a simple fact: every byte is 'n'. The invalid-parameter test repeats the same open call five times, and a failure does not say which path caused it. The tests should read clearly and report failures accurately, with the same behaviour checked as today.

Today the read-ahead test checks the number of blocks returned by `Adianta` with the actual value first and `2u` second. GoogleTest reports the two operands in that order, so when the check fails the message is easier to read if the literal comes first. Most checks in this file put the actual value first, and this one compares a bare literal with a long call. I'm putting `2u` in the first slot and keeping the argument list to `Adianta` exactly as it is: the overlapping ranges, the `{-5, 10}` pair and the zero-length `K(c)` range. Only the order of the operands changes, and so does the indentation to match.

For the step where the file is replaced while closed, the current code appends `Reg('n')` `nRegistros` times to a string, writes it to NOVO.TMP through `Escreve`, and renames that path over `sPath`. The content is a uniform fill, so building it in one go as `nRegistros * kTamanho` copies of 'n' states the intent directly. I multiply starting from `size_t{1}` so the product is computed in `size_t`, not in whatever integer types `nRegistros` and `kTamanho` have, which avoids a narrowing or sign warning in the string constructor. This relies on `Reg('n')` being exactly `kTamanho` bytes of 'n'. The later `EXPECT_EQ(Registro(arq, d + 1), Reg('n'))` probably holds only if that is true, but I should check `Reg`'s definition to be sure it adds no terminator or padding. The local variable then holds the path that `Escreve` returns, not the content, and the rename uses it directly.

The invalid-parameter test calls `arq.Abre` five times, changing only the path, the mode character, the create flag and the expected code. I'm turning that into an array of tuples and a loop over structured bindings, streaming `<< s` so a failure names the path involved. That replaces the one-off "a directory" annotation with a label on every row. The empty path case gets an empty label, but its expected code 16179 is distinct enough to identify it. Structured bindings need C++17, which I should confirm the build already uses. `<tuple>` may need an explicit include if nothing pulls it in already.

The rows must keep the existing values exactly. The empty path with 'L' and create 1 expects 16179. The 'X' mode expects 3716. The nested missing directory with 'G' expects 16063. `m_sDir` itself with 'L' and create 0 expects 16080. The trailing-slash path "sem/" expects 16063. The directory row is the only one with create 0, so the flag has to stay in the tuple rather than be hard-coded. `kTamanho` and `TRUE` are the same for every row and stay outside the table. The same `arq` object is reused across rows, as it is today, so any state left by a failed `Abre` carries over in the same way it does now.

No behaviour of the code under test changes, so no new test is needed. What matters is that the refactored tests still pin down the same things. The read-ahead must return exactly 2 blocks. The reopened file must read the new 'n' record. Each invalid open must return its specific code.